Every Qt test class that needs a fresh program folder per test repeats the same steps: hold a unique_ptr to test::ProgramFolder, build it and check it in init(), reset it in cleanup(). The edit-engine test does this too. I want these classes to share one setup and teardown, so that each test gets its own folder, the previous folder is always gone before the next one is made, and the pattern is written once.

TestEditEngine holds a std::unique_ptr<test::ProgramFolder>. In init() it assigns a new one with make_unique and verifies isValid(), then creates and fills the Fixture table through db::exec. In cleanup() it resets the pointer. With the plain assignment, the new ProgramFolder is built while the old one still exists, and the old one is only destroyed once the pointer is overwritten. If cleanup() is skipped, two folders probably exist at once, and that may matter if the folder registers itself as the current program folder. The same few lines appear in the select-list, purge, DbGrid, FTP, grid-util, window-fit and export tests.

I am adding a small TestFolder helper in the test header. Its start() resets the old folder first, then builds a new one and returns isValid(). Its stop() resets it. There is also a const operator-> for callers that need the folder. Each class then holds a TestFolder by value, calls QVERIFY(folder.start()) in init() and folder.stop() in cleanup(). Test behaviour stays the same. The existing tests, which still create their tables in init() after start(), should pass unchanged. That confirms each test gets a valid, fresh database.